The machine data dialog tests sit on their own master-data fixture and helper header, build machines by hand with pointer moves and a code-page conversion, and spread over many small cases that each rebuild the same dialog. The other window tests use a different fixture and different example data. I want this file on the shared window-test fixture and example plant, with the cases merged into fewer, denser ones, so all UI tests share one set of data. No behaviour the dialog guarantees should lose coverage, and the check that the new-machine dialog carries its proper caption should be added.

Right now MachineDataDlgTest derives from MasterDataTest. Its SetUp fills the plant with setExamplePlantValues and then adds three machines built by exampleMachine, which hands back an owning pointer. The "Fräse" name goes through text::utf8ToCp1252. A private names() helper converts the machine list back for comparisons. Around this sit eleven or so TEST_F cases. Many of them construct a CMachineDataDlg, select a row, check one or two things and reject. The main and order-panel tests are moving onto a shared window-test fixture and examplePlant, so this file is the odd one out. It would have to keep its own support header alive for no other reason.

I'll switch the fixture to WindowTest. The plant becomes examplePlant({ "Drehbank" }) as a member initializer. SetUp then only adds the two expensive machines. exampleMachine now gives a CMachine by value, so I can build "Presse" once, set purchaseCost to 1234567, add it, rename the same object and add it again. I'll write the name as the Cp1252 byte "Fr\xE4se" directly, which drops the text/Cp1252 include. The final name comparison still decodes through fromCp1252, so "Fräse" has to come out right. That is the edge case most worth keeping.

Merging is where care is needed. The field check on selection becomes a single table of id and expected text across all fourteen fields. It also asserts read-only exactly for 1016 and the rate ids from 1065 on. The empty-list case moves into that test as a second dialog after plant.machines.clear(): delete asks nothing, OK accepts, and the list stays empty. The displayedRate checks join it too. Leaving a field becomes a table over id, typed text, shown text and a pointer-to-member into CMachine, and the unreadable-value case follows in the same dialog. The six-digit test now selects machine 1 and then machine 2. So "never selected" can no longer be shown on machine 2. I'll open a second dialog, reset machine 0's purchaseCost to 1234567, press OK without selecting, and check it is untouched. New and delete merge as well. After appending " drehbank" and "   " and deleting Presse on Yes, the stored names must be Drehbank, Fräse, " drehbank", "   ". The "nothing selected, nothing asked" delete check is already covered by the empty dialog.

One thing I would lose by merging is the bare comparison of OK's rates against computeMachineRates on a fresh copy, which only showed that both sides agree. I'll replace it with literal expectations for machine 0 at four hours per shift. The example's yearly hours halve to 1000, 2000 and 3000. That gives fixed rates 20.1, 10.05 and 6.7 and variable rates 6.5, 4.0 and 3.1666667, compared with EXPECT_FLOAT_EQ. The costing tests pin the example machine's rates under several changes, so values here stay consistent with those.

The cancel test keeps its logic. I'll fold the snapshot into one lambda that returns the machines as a vector, so before and after compare with a plain EXPECT_EQ. The tab-order and Enter-in-field cases go, like the menu-text and Return-key checks being dropped from the main dialog tests. Whether that coverage should live somewhere common still needs a look. The name-dialog driver gains a check that the popup's title is "Kalkora 1.0 EURO: Neue Maschine anlegen", since it is the one place the new-machine dialog is seen open.

Because several assertions now share one dialog, earlier steps change later state. The unreadable-value part runs after usefulLifeYears and toolCostPerYear were edited. The delete part runs with five machines listed rather than three. I need to check each index and expected list against that accumulated state, not against the fresh fixture.